A "Diferencia de Interés" voucher can be saved and printed when the interest already paid equals or exceeds the calculated interest, so there is nothing to collect. Only the filing step refuses it, and only when the difference is negative. Such a voucher should be refused at validation, at printing and at filing, with one clear message.

Today the only guard is in the filing code for the interest voucher. It rejects the voucher only when ImportePagar is negative, so a difference of exactly 0,00 gets through. Validar and Documento do not check the amount at all. That means a difference voucher with nothing to pay passes validation and prints with a barcode. I want one rule on ClsVolanteInteres that returns the reason, or empty when there is an amount to collect. It applies only when d.Diferencia is set and the calculation went through (Calculado), and only when the difference is not above zero. Validar checks it last, pointing at TxtInteresAbonado. Documento throws ErrorImpresion with that text, and the filing code throws ErrorPresentacion with it instead of its own negative-only check. The message also has to work for a stored voucher, and every caller shows the same wording.

The test should cover three cases against a calculated interest of 10,00. Paid 20,00 gives a difference of -10,00 and is refused. Paid 10,00 gives exactly 0,00 and is also refused, which is the edge case the current check misses. Paid 9,99 leaves something to pay and passes both validation and printing. For the refused cases the test should check the exact message in the validation failure and in the ErrorImpresion. It should also check that the same amount entered as a plain interest-for-late-payment voucher (Diferencia false) still validates.